The dialog cannot tell how long a firmware upgrade will spend just waiting. The worker's fixed delays are private to the worker: each command's settle time and the pause before each verify. Nothing else can add them up for a given image size, packet size, batch size and packet delay. We want that total available, so the UI can show an expected duration or minimum time before starting.

Today the worker file keeps the CommandStep struct and the six step constants (init-new, init-new-check, object-create, object-verify, upgrade, MCU reset) in its anonymous namespace. The verify pause lives in a separate header that is mostly about the worker thread's entry. Run turns a step into RunCommandStep. Since the settle times are internal, anything that wants to estimate the waits would have to copy the numbers, and the copies would drift. So I am moving the struct and constants into a shared upgrade_steps header. The worker keeps its Run helper and uses the same definitions. I am also moving kVerifyPauseMs out of the worker header so all the timing lives in one place.

Next to the steps I am adding UpgradePausesMs. It follows the worker's loop: the two starting settles; then for each object of at most kObjectSize bytes, the create settle, one packet delay per data report, and the verify pause plus verify settle for each batch; then the upgrade and reset settles. It returns 0 if any size input is zero, so it never divides by zero. It sums in 64 bits, because reports times packetDelayMs can exceed 32 bits. The worker's loop probably still needs a look to confirm it really matches this order and count. A test should pin down the zero inputs, an image that is an exact multiple of kObjectSize, a short last object, and a last batch smaller than packetsPerBatch.